The test helpers that drive external tools (espeak-ng, sox and ffmpeg) each carry their own copy of the code that starts a process, waits for it and decides whether it succeeded. One copy reports an error message, the other throws the reason away, and both have to be kept in step by hand. I want a single shared way for test code to run a command-line tool with a time limit, returning success and, when the caller wants it, a readable reason for failure. The tests' behaviour and their time limits should stay as they are.

Today the spoken-film helper defines a file-local `run` that makes a QProcess, starts the program, and waits up to 60000 ms. It counts the run as good only if the wait finishes, the exit status is NormalExit and the exit code is 0. On failure it writes the program name, the QProcess errorString and the decoded standard error into the caller's string. `SpokenFilm::Make` calls it twice per sentence (espeak-ng, then sox to trim and convert to raw samples) and once at the end for ffmpeg, each time passing `m_error`. A test header has an inline `ffmpeg` helper that repeats the same start/wait/status/code check with a 120000 ms limit, but it only returns a bool and drops any diagnostic.

The cause is plain duplication. Each new test that shells out is tempted to copy one of these two bodies, and they already differ in what they report. I am putting the logic in one function, `RunProgram`, in its own header. It takes the program, the argument list, a timeout in milliseconds and an optional pointer for the error text. The pointer form lets the ffmpeg helper pass nothing and keep its bool-only contract, while `Make` passes `&m_error` as before. I could instead promote the existing `run` as it stands. But its reference-out parameter forces every caller to supply a string, and its hard-wired 60000 ms limit doesn't fit the 120000 ms the ffmpeg helper needs, so an explicit timeout and an optional pointer are the better shape.

In `Make` I also pull the espeak-ng and sox argument lists into named locals, `speak` and `toSamples`, so the two-call condition reads cleanly. The arguments themselves stay exactly the same: voice, rate, output clip and text for espeak-ng, and the raw signed 16-bit mono conversion at `Rate` followed by the doubled silence trim for sox. The short-circuit order is kept, so sox still does not run when espeak-ng fails, and `m_error` holds the first failure. The final ffmpeg call keeps its argument list and its 60000 ms limit. With the helper gone, the QProcess include goes too, in both files.

Edge cases to keep in mind: a program that cannot start, one that times out, one that crashes, and one that exits non-zero must all count as failure, as they do now. The old message joined the program name, errorString and stderr. I need to make sure the shared function still names the program and includes stderr, or the spoken-film failures become harder to read. I should also check whether it does anything different with a still-running process after a timeout, since the old code left that to the QProcess destructor.

A test should pin down that a missing executable returns false and fills the error with something naming the program. It should also check that a tool exiting non-zero returns false, that a successful run returns true, and that passing no error pointer is accepted. Beyond that, the existing tests that build the spoken film and the ffmpeg-made fixtures should pass unchanged.